When the news view has keyboard focus, nothing shows it. The view has no visible caret, and no link may be selected, so a keyboard user tabbing into it cannot tell where focus went. The view should show clearly while it holds focus, and stop showing it when focus leaves.

TNewsView is a QPlainTextEdit used as a reader. It has no caret, and Tab and Shift+Tab are taken over by focusNextPrevChild to step between links. When the view has focus but no link is selected, nothing on screen marks it as focused. I want a one-pixel frame drawn in the active Highlight colour around the widget whenever hasFocus() is true. The frame should show whether or not a link is selected.

Painting inside viewport's paintEvent would put the frame inside the scroll area's frame and under the scrolling content. So I override event() on the widget itself. I let QPlainTextEdit handle the event first, then draw rect() adjusted by -1 on paint, and return the base class's result. The header needs the override declared. Focus changes don't repaint the outer widget by themselves, so focusInEvent and focusOutEvent each call update(). A test should check that the frame appears on focus in, disappears on focus out, and does not cover the scrollbars in a way that matters.